When another workstation deletes a ticket while it is still open here, saving or updating its header does not report an error. Saving also goes on to write section and random-set rows that point to a ticket that no longer exists. The wanted outcome is that both operations return "not found" and leave nothing behind. Saving a ticket whose values match what is stored must still succeed.

Today CCard::save opens a transaction and then writes the header row, clears the random sets and writes the child rows without checking that the bilet_rec row still exists. If another workstation has deleted the ticket, the UPDATE matches nothing. The child inserts in bilet_razdel_rec and rand_info still go in, leaving orphaned rows, and save reports success. updateHeader does the same with no transaction at all. I can't use the affected-row count to detect this, because MySQL reports zero affected rows when the values are unchanged, so a no-op save would look like a missing ticket. Instead I'll lock the row with SELECT … FOR UPDATE inside the transaction through a small lockRowById helper. If no row comes back I return RC_NOT_FOUND before writing anything. In updateHeader I'll wrap the work in a CDbTransaction and commit it.

The test needs two phases. First, saving and updating with identical values returns 0. Then, after the bilet_rec row is deleted by direct SQL, both calls return RC_NOT_FOUND, and the test confirms that no bilet_razdel_rec or rand_info rows exist for that id and that bilet_rec stays empty. The section update functions get the same lock treatment.